The command-line tool loads and stops transfers differently from the GUI. For a hex file, it repeats by hand what the File Open dialog does after a read and can drift from it, and it has to fish the check's findings out of the console trace. Stopping a transfer is also set up inline in the stop question. The GUI and the CLI should load files and stop transfers in exactly the same way.

At present HexFileOpen calls HexFileRead and, when the read succeeds, calls ShowHexFileCheck and sets g_hex.hex_file_open = 1 inline. The CLI's LoadHexFile calls HexFileRead itself and sets hex_file_open by hand, with a comment saying it mirrors the dialog. It skips ShowHexFileCheck, so the two paths can differ. I'll pull "read, show the check, mark open" into one HexFileLoad(path) that returns false on a failed read. The dialog keeps its own error box and the progress text, and the CLI calls the same function. Keeping the message box out of it is deliberate, because the CLI reports g_hex.szReadError its own way. The CLI's trace scraping goes away in favour of the structured g_hex.finding, but that lives in the hex reader, not here.

Likewise, BootStopQuestion resets process_state_bootloader and sets outcome to kStopped inline. I'll move that into BootloaderStop so a non-GUI caller can stop a transfer without the question box. It returns early when process_state_bootloader is already 0, so a later stop can't overwrite a finished or failed outcome with kStopped. Tests should pin down three things. A stop with nothing running keeps the earlier outcome. A stop during a transfer yields kStopped, and the CLI maps that to exit code 130. A failed load leaves hex_file_open and the filename display untouched.